When a receipt print fails, the system still counts it as printed. A preview that cannot be shown, a print that the printer refuses, and a machine with no printer at all all leave the receipt's print count raised and an operator-log entry behind. The receipt then shows as printed when nothing came out on paper. Any of these failures should leave the count at zero and write no log entry. The user should see a clear message saying why nothing printed. When printing works again, the receipt should print and be counted as usual.

PrintBill currently raises the receipt's print count and writes the 【打印】 operator-log row inside a transaction. A ReportError, such as a style-file error, already rolls that transaction back silently, and failedCountIsRolledBackSilently covers this. But the output step itself can fail. The printer dialog or preview can fail to open, the printer can refuse the job, or the machine can have no printer. Probably none of these counts as a failure, so the count is committed even though nothing was printed. The cleanest fix is to treat an output failure the same way as any other ReportError. The output reports it, PrintBill rolls the transaction back, returns false, and the message reaches the user.

My first idea was to check for printers in the UI before calling PrintBill. I am not doing that, because a preview or a refused job would still slip through. Only the output step knows whether anything was produced, so the error has to come from there and go through the existing rollback path. The check for no printer at all belongs in the program's real output. The test output only needs to be able to simulate failure.

The tests need three rows. The first is a preview that cannot be shown and the second is a print that no printer takes; both use m_output->failWith with 打印机出错，无法打印。. The third is the real output, installed with PrintOutput::install(nullptr), on a machine without printers, and it expects 没有可用的打印机，无法打印。. That third row has to QSKIP when QPrinterInfo::availablePrinters() is not empty, since the machine has a printer. Each row checks that PrintBill returns false, that the raised message matches, that printCount(5) stays "0", that logRows() is empty and that no transaction is left open. The test must reinstall m_output right after the PrintBill call so a failure does not leak into later tests. It then clears the failure and confirms that a print succeeds, the count becomes "1" and the log row appears.

The history list needs a look as well. After a failed print or preview it must not set the printed image on the row, and reloading must still show no mark. A print that the user declines, for an amount too large for the digit boxes, also counts as no print.